The window layer talks to SDL through a loose set of free functions, such as sdlShow, sdlSyncGeometry, sdlMinimize and sdlActive. Each of them checks on its own whether it is running headless. Window records carry raw SDL pointers and ids, and the headless decision is made by environment sniffing deep inside the SDL code. As a result the windowing logic cannot run without SDL types leaking into it, and a different presentation (a test or headless driver) cannot be swapped in cleanly. The window metrics and show/size code should talk to whatever presents windows through one neutral interface, and its behaviour should stay the same.

Right now this file reaches SDL directly. screenSize falls back to the headless constants and then asks sdlScreenSize only when sdlActive() says yes. SetWindowPos calls sdlShow when visibility changes and sdlSyncGeometry for top-level windows. maximize, showHidden and three branches of ShowWindow call sdlMaximize, sdlShow and sdlMinimize. The minimised case also checks !sdlActive() to decide whether the app should give up activation. Every one of these is a no-op headless, because the SDL file keeps a g_mode flag and its envHeadless check.

The root problem is that "headless" is not a thing of its own. It is a mode of the SDL code, checked in every function. I want a backend interface that the window code calls through backend(). It gets one implementation backed by SDL and, probably, a headless one. The headless choice then happens once, when the backend is picked, not inside each call. The Window struct loses its SDL_Window* and sdlId and gets an opaque NativeWindow* that the backend owns. That gets SDL out of the state header. I considered keeping the free functions and just forwarding them, but that keeps the SDL names in the shared header and leaves the mode flag in place. A virtual interface also lets tests install their own presenter.

In this file the change is mechanical. Include the backend header instead of the state header, and swap each sdlX call for backend().x. The one spot that needs care is screenSize. It used to guard sdlScreenSize with sdlActive(). Now it calls backend().screenSize(w, h) with no guard, after setting the headless defaults. So the headless backend has to leave w and h alone, or set the same values, or the reported screen size changes. The activation check in the minimise path becomes !backend().onScreen(). The SDL backend returns true there, so the headless backend must return false to keep the current behaviour: when not on a screen, minimising a top-level window clears s.active and deactivates the app.

Other files need the same treatment. Creation, destruction, SetWindowLongPtr, setting the title and zqGetNativeWindow go through the backend. The display-mode file renames sdlGrabMouse to grabMouse and gets the SDL_Window through backend().nativeWindow. The SDL file wraps its state in an SdlBackend class and stores its objects in NativeWindow. Callers of the removed declarations (sdlPump, sdlWait, sdlApplyCursor, sdlMessageBox, sdlUpdateLimits) still need a look, so that all of them move to the interface.

Tests should pin down headless behaviour that must not drift. screenSize should report the headless constants when no display mode is set. ShowWindow with SW_SHOWMINIMIZED on an active top-level window should leave no active window and the app inactive. SW_RESTORE should clear minimized. Hide and show through ShowWindow and SetWindowPos should update visible and send WM_SHOWWINDOW and WM_WINDOWPOSCHANGED as before. A recording fake backend could also check that show, minimize, maximize and syncGeometry reach it only for top-level windows.